Callers that read a model file each have to build the Model themselves, catch the read error code, look up the line where reading stopped and then print the failure and warnings. Whoever loads a model and wants to report it the way the program's load does has to repeat this. There should be one shared way to read a model file and report what went wrong, so every user prints the same messages.

Today this header holds the ReadWarning struct (line, cleaned text capped at maxTextLength, reason) together with the helpers that format warnings and read failures, such as formatReadFailure and writeReadWarnings. The model header includes it only to get ReadWarning. Model's reading constructor takes the FILE* and a pointer to a warnings vector and throws an int code on failure, and Model::lastReadLine() gives the line where it stopped. So each caller probably wraps that in its own try/catch. I want to add a read helper that returns the Model and a report helper next to the formatting code. For that, this header must include model/model.h. Leaving ReadWarning here would make the two headers include each other. So I move ReadWarning into its own model/read_warning.h, which both headers include, and the model header switches to it.

The result is a small struct. It holds a unique_ptr<Model> that is null on failure, the warnings, the error code and the error line. Warnings collected before a throw are kept because they go into the struct's own vector. The report writes nothing for a clean read. After a failure it writes "Failed to read in model correctly.", then the formatReadFailure line, then every warning. Tests should check all three cases: a clean file gives a model and no output, a file with warnings lists them, and a file that fails keeps its earlier warnings and prints them in that order with the right line. The existing callers still need a look so they can move to the shared helpers.